Some stored density analyses read back fine but are useless for conversion. Examples are a film base of zero, a black point above the white point, or curve values that make no sense. Today such a photo is not reported as damaged. A zero base gives an all-black picture, and an absurd curve gives a picture of one flat colour. These photos should get the same reply as an analysis that was cut short: the damaged-analysis message in the interface language, with the offer to analyse again. This should hold at the develop view's size and as a draft, and no wrong picture should stay cached.

Right now the fast preview decides an analysis is damaged only when the base comes out missing or empty and the stored analysis fails `hasColorShape()`. That check catches analyses that were cut short or have the wrong shape. An analysis can have every field the right size and still hold values no conversion can use. Such a one passes the shape test, so conversion goes ahead. A zero film base then gives a black picture, and a curve value of 1e30 gives a single colour. The user sees a broken image with no hint that analysing again would mend it.

The fix belongs in the engine rather than the page, since the engine is what builds and caches the base. The damaged-analysis test needs to move into one shared place that the preview render and probably other callers can ask. That test must judge whether the numbers are usable, not only whether the shape is right. The reply itself should come from that same place, so the message and the `analisisDanado` member stay identical everywhere. The render only returns that reply when no base was produced, so the conversion has to refuse these analyses and yield no base. If it still produced a black bitmap, that bitmap would be cached and shown.

The edge cases are the three kinds named above: a single zero channel in the base, `bp` greater than `wp`, and one huge control value in one channel's curve. Each must still parse as a valid analysis, so the test proves that the rejection is about usability and not about reading. Both the 1600 full-size request and the 800 draft request go through base building and must give the same refusal.

The test should load each damaged analysis as the photo's frozen one and clear the preview cache. It should then render at both sizes with the language set to English. It should expect exactly the object holding the English message and `analisisDanado: true`, and check that the preview cache is empty afterwards. It runs the cases in a loop with `SCOPED_TRACE`, and holding each case's damage as a `std::function` means the test file needs `<functional>`.